The decoder stores the "(ステルス)" display mark in an access point's SSID field when the network is hidden. A hidden network then cannot be told apart from one really named that. The field should hold an empty name for hidden networks. Every list, export, label, sort, filter and diagnosis should still show and use the same mark.

Today `ApEntry::ssid` is documented as the network name, or "(ステルス)" when hidden. Every consumer reads the field directly: the SSID column, JSON and CSV export, metric labels, sort keys, the filter, group members, the report input and the IE detail window. So the mark is data, not presentation. I will make the field empty for hidden networks and add one accessor in the analysis text helpers. It returns the mark for an empty name and the name otherwise. The mark is the same in every language, so logs and exports match. I prefer this to a separate hidden flag or a localised mark because each caller changes only at the point where it reads the field. The decoder itself also has to stop writing the mark.

Diagnosis needs care. The `!ap.ssid.empty()` guard was effectively always true while the mark filled the field. Hidden networks therefore competed with each other, and the list shows them under one name. So I drop the guard and compare the accessor's text. In the decoder tests, `SsidTextFromLengthAndBytes` and `MultipleBssidAddsTheAnnouncedRadios` should compare the accessor's output against the same expected strings, hidden cases included. The demo and crowded-monitor tests should do the same.